A printed chart's ashtakavarga does not say which set of places its bindus were counted from. Readings can now use either the common places or Parashara's verses, and those give different bindus. The printout should name the places under the Ashtakavarga title, before its rows, so a printed reading is unambiguous.

The printing test in ReadingFilesTest, PrintChartPrintsTheChartAndThePeriodsWholeOrNotAtAll, checks that the printed text has the ashtakavarga's eight rows: Sun, six more named rows, then Total, each with twelve bindu counts, placed before the periods. Nothing in it checks which places the table uses. Conventions now carry an ashtakavarga choice. The reading view shows it in a label reading "Places: Common (as most programs)", and the comparison text names it as a cause. A printout that omits it can be read wrongly.

I want the printed page to follow the screen. The Ashtakavarga title should be followed by the same "Places: ..." line, then the rows. Using the same wording as the label keeps screen and paper consistent. The test should look for "Ashtakavarga", whitespace, then "Places: Common (as most programs)" under the default conventions. The printing code itself probably needs to write that line, and that still needs a look. The existing check on the rows stays as it is.